The disk list leaves out the root file system, /boot and similar mounts, which are exactly the disks users expect to see. Today only removable or data mounts appear. The list should include these system mounts and still drop pseudo file systems and system devices.

Right now Disks() walks the GIO mount list and skips any entry for which g_unix_mount_is_system_internal() returns true. Only after that does it build the DiskFigures, check ShownType, skip devices it has already seen, and stat the mount point to require a directory. The trouble is that GIO's system-internal test is written for file managers. It treats "/", "/boot" and similar mount paths as internal, because a file manager shows those as "the computer" and not as drives. As a result our page never lists the root disk.

I don't want to keep a path allowlist or re-add "/" after the fact. Instead I'll call the two narrower GIO predicates that the combined test probably relies on: g_unix_is_system_fs_type on disk.type and g_unix_is_system_device_path on disk.device. That keeps proc, sysfs, tmpfs-like types and pseudo devices out, and drops only the mount-path test. Because these checks now need the type and device strings, they move after the DiskFigures construction and merge into the existing continue condition. The kMaxDisks cap, the bind-mount deduplication and the directory stat stay as they are. A test should confirm that "/" is listed when its type is shown, that a proc or tmpfs mount is still excluded, and that a second mount of the same device is still counted once.